Deleting a record with "Supp." changes the stored sequence, but the window still counts the sequence as unchanged. If the user saved just before, closing the window, choosing New or choosing Open afterwards discards the deletion without asking. A deletion that actually runs should count as unsaved work, just as a lamp click does. A deletion that is refused because the fields are invalid should still leave the saved state alone.

CmdSUPP_Click first reads Ctl.Text2 and Text3 through numeroEnregistrement. It returns early unless both fields name records of the store and the record does not lie past the count. Otherwise it empties the last record, shifts the later records down and rewrites the count, but it never touches Modifie. The unsaved-work prompts depend on Modifie being "O", so after a save a deletion goes unnoticed. The test for this file even asserts Modifie stays "N" after a deletion, which pins the bug down. The fix is to set Modifie to "O" only after the early return. Setting it before the validation would make a refused deletion look like a change when nothing in the store moved, so the validation has to come first.

In the suppression test I will set Modifie to "N" before clicking, as after a save. In the no-op rows it must still read "N". In the rows where the deletion runs it must become "O". The helper troisTrames and the storage test assigned "O" by hand; that probably becomes unnecessary, since lamp clicks mark the work themselves. The other expectations shifting from "N" to "O" look like their own fixes and need checking separately. I also want a test that saves, deletes, and then confirms that closing, New and Open each ask the question.